A print job that takes a picture from a database column reads that picture file from disk again for every label. With thousands of records that name the same few files, each label holds its own copy of the bytes. That costs time and memory, and identical pictures cannot be recognised as the same. Within one print job, each picture file should be read once and its bytes shared by every label that names it. A file that changes during the job should still be picked up afresh.

Today the resolver gets a variable image file's bytes through readImageFile(value). It then clears them if they would push m_fileImageBytes past kVariableImageTotalLimit or if pictureBeyondCaps rejects them. That accounting lives inside one resolution, so the next record starts over and reads the same path again, producing a separate QByteArray each time. I want an optional job-level store on LabelVariableOptions, held as a shared_ptr, so callers that don't set it behave exactly as before. The resolver should consult the store when present and fall back to readImageFile otherwise.

The store keys each file by path, modification time in nanoseconds and size, taken from ::stat. A file rewritten mid-job then misses the cache and is read again. If the path can't be encoded, contains a NUL, fails stat, or isn't a regular file, I just delegate to readImageFile so its existing handling stays the single rule. The cache is checked and filled under a mutex, with the file read outside the lock. After reading I look again under the lock: if another thread inserted the same key meanwhile, I return its copy so everyone shares one buffer. Bytes that fail pictureBeyondCaps are stored as empty so they aren't rechecked. Total cached bytes are capped at kVariableImageFilesKept; beyond that, files are still returned but not kept, which matches the behaviour without a store. The per-resolution total limit and caps check stay in the resolver.

Tests should show that two resolutions through one store share the same constData pointer. Changing a file's size or mtime should yield a fresh read. Files beyond the kept budget should still come back correct.